The ray-query seed search and the random seed search each carry their own copy of the rule that decides whether a sampled point can start a particle: the field must be sampled successfully there and the flow must have a non-zero magnitude. Two copies of the same rule can drift apart, so one search could start accepting seeds the other rejects. I want a single definition of what counts as a valid seed that both searches use. Seeds each search accepts, and what it returns for them, should stay the same.

Both findSeedWithRayQuery and findRandomSeed compute a candidate point p. The ray search steps between tEnter and tLeave over maxSamples positions. The random search draws an offset inside the unit ball and scales it by radius. Each then samples f.field at p. If sample succeeds and vtkMath::Norm of the vector is greater than zero, it copies p into seed and the vector into direction and returns true. Otherwise it moves to the next candidate. The two blocks are character-for-character the same, and that duplication is the whole issue.

I'll pull that test into a small free function in the file's anonymous namespace, next to isNoPoint. It takes the field by const reference, so callers pass *f.field. It needs no manager state, so it doesn't belong as a member. Putting it on VectorField would push a seeding policy into the field class, which I'd rather avoid. I'll write the magnitude check as a negation, !(Norm(v) > 0.0), to make clear that a NaN magnitude counts as "not moving". The old positive form rejected NaN too, so behaviour doesn't change. When sampling fails or the flow is zero, seed and direction must stay untouched, as they do today.

VectorField is also losing setData in this round. Callers here use sample and presumably the field is still built elsewhere, but I should check that nothing in this manager called setData. A test should pin down three cases. A zero or unsampled field makes both searches return false and leaves seed untouched. A nonzero field yields a seed at the sampled point. In that case direction equals the sampled vector.